Program All writes every softpot group to the radio and then reports success without checking whether the radio kept those values. Some values are silently refused. One known case is a high transmit power that is above the highest power the radio has stored for a point. The user has no way to learn this except by reading the radio again by hand. After programming, the tool should confirm what the radio now holds and list every value that differs from the image. When a step fails partway through, the radio should not stay in test mode or keyed.

Today programAll runs one step per group. The last step, programSonaroVolumeAndReset, writes the Sonaro volume, resets the radio and sets the gauge to 100. Nothing is read back, so a refused write goes unnoticed. If any step throws, the exception propagates and the radio is left as the failing step left it: possibly in test mode, keyed, or using a live value. The header comment only promises that the steps already done stay written.

One refusal can be explained from the code itself. programTransmitPower writes HIGH_POWER before MAX_POWER. The radio refuses a high power above the highest power it has stored for that point. So an archive that raises both its high power and its limit loses the new high power, because the old limit still applies when it arrives. I'll write MAX_POWER first, still only when FLAG_TX_POWER_MAX is supported. It goes in while the radio is already in POWER_HIGH test mode, which also drops the second POWER_HIGH enterTestMode call.

For the general problem I want a read-back before the reset, inside the same connection step. I'll split programSonaroVolume out of the reset. The final step then writes the volume, reads back and resets. programAll returns the list of softpotDifference it finds, so the caller can show programNotTaken, or the success message when the list is empty. I'll reuse the read path and not write a second one. radioOperations' softpot half becomes a static readSoftpots that takes an open protocol. readPAVoltageLimit must not auto-tune during a verification, because a tuning run would overwrite what was just written. That is why a readPurpose of VERIFY does plain reads only.

The read goes into a copy of storage. The copy keeps the identity and the frequency points, because reads are addressed to those points. markSoftpotsUnread then clears its softpot values so that nothing written can show through as "read". A silent ProgressSink keeps the read from moving the gauge backwards. The comparison then runs storage against the copy. One edge case is the RSSI thresholds: they exist only as a single all-points record, so they are not written when allPointsAllowed is false. In that case a filter skips ROW_RSSI, so the unwritten thresholds are not reported as refused. The two-or-three threshold count is needed both here and in the read path, so I'll move it into rxRSSIData::thresholdCount. programRSSI will use it too.

On failure I catch, call resetAfterFailure and rethrow. That function runs a fresh step that calls resetRadio, and it swallows any error of its own, because the original failure is the one worth reporting. The codeplug level step stays outside the try block. It runs before anything is written, so a failure there needs no reset. The header comment and the return type change with this, and so does the UI message for differences.

Tests should pin down several things. A mock radio that refuses a value must produce a non-empty difference list. The max power write must be sent before the high power write. When all-points writes are disallowed, RSSI must not be reported. A failure in the middle must lead to exactly one resetRadio before the exception reaches the caller. Verification must not call autoTune. On a clean run, the list must be empty and the gauge must reach 100.